`velnorctl log config` reports where the logging configuration comes from, but it says nothing about which vendor SynCom library the tools will load, or why. When loading fails or picks up the wrong build, nobody can tell where it came from. The command should also print the vendor library's path, or "none", and the reason for it. The help text should say so.

Today `config` prints the registry source, the application name and the logger's choice. The vendor library's location is decided only inside `openPlugin`. On POSIX, that reads the override variable with `secure_getenv` and otherwise joins `thisModuleDirectory()` with the bare `posixFile`. None of that reasoning is available to callers, so I can't report it without copying the logic. The loader's `PluginName` literal also sits inline in `synComLoader()`. I'll move it into a shared `kSynComLibrary` in `vendor_library.h`, so the CLI and the loader describe the same library. Then I'll split `openPlugin` so a separate `pluginSource` returns the path, a reason in words and a `configured` flag, and `openPlugin` builds on that. That way the reported answer cannot drift from what is actually loaded.

The struct allows an empty path for a configured location that is refused, such as the Windows registry value holding a relative path. So the CLI prints "none" rather than an empty string. When the path comes from the search, it is the bare file name, with no directory. The Windows side of `pluginSource` still needs a look. Tests should pin down three cases: the env override reported "from $" plus the variable name; an empty variable falling back to the search; and the printed "vendor library:" line.